Several lines in the fiducial search code, its reach scan helper, the work anchoring messages and their tests run past the line width the rest of the project keeps. They are also laid out differently from what the project's formatter produces, and one test's includes are out of order. This makes these files awkward to read and review side by side, and any later run of the formatter would mix pure layout noise into real changes. The wanted outcome is that these files match the project's formatting, with no change at all to what the code does or logs.

Today FiducialSearch logs a warning when a point's reach is not seen beyond the travel. In scanReach it works out a sight size from the picture and the template, formats places to three decimals through a small lambda, and builds a failure message that says either "not found" or "matched alike at N places". placesOf reads PlacesX, PlacesY and Scores from the outputs. All of this behaves correctly. The trouble is only the layout: the sight constructor call, the place lambda, the ternary inside the fail message and the line declaring the first two QVariants each sit on one line that runs well past the width used elsewhere, and the warning's stream chain hangs off the first operand in a way the formatter would not produce.

The cause is probably that these pieces were written or edited without running the formatter, so they drifted from the project's style. The same drift shows in ReachScan's find_if and stable_sort calls with inline lambdas, in the anchoring translation string and its warning, in the test data rows, in a waitUntil call and in a brace-initialised Layout. A test also includes QSizeF ahead of QSignalSpy, which breaks alphabetical include order.

I can either hand-wrap the few worst lines or reformat every touched file to what the formatter emits. Hand-wrapping would leave the next formatter run with something to change, so I want the output to be exactly what the formatter yields. That means breaking after the commas in argument lists and aligning continuations under the opening parenthesis, putting lambda bodies on their own lines, splitting the ternary at the colon, and moving the stream chain's first operand onto its own continuation line. Long string literals in the anchoring translation and in the log checks get split into adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I have to check that each split keeps its space at the boundary. Otherwise "its search" or "places where" would lose a space, and both the log and the test that matches it would break.

The things to watch are exactly those literal splits and the translation source string. If the text passed to QCoreApplication::translate changes even by one character, existing translations stop matching, so the concatenated string must equal the old one byte for byte. Argument order in every .arg chain must also stay the same, since each placeholder is filled in order.

No new test is needed because behaviour is unchanged. The existing tests still pin it down: the reach scan cases, the alike-versus-mark cases, and the look-alike-beside-a-one-mark-panel test that matches the exact "not anchored ... matched alike at two places where the marks found on panels 1 put them" log line. That test is the one that would catch a lost space in a split literal, so it should keep passing as is.